The export tests spell out every sample kind's full heading line by hand, in a local helper and in long pipe-separated strings. My understanding is that the exports of real selections already check those lines byte for byte, so renaming a heading means editing two places. The dialog and failure cases are also split across several small tests that build the same water grid and prompts. I want a leaner suite in which each fact is checked once: heading text in one place, record encodings in another, and every save outcome kept, without weakening what a failure would reveal.

Today the data-driven test takes a `lines` column built as `headings(...)` plus the record line. `headings` splits a pipe-separated string and passes it to `quotedLine`. The test body recovers the record by cutting everything up to the first newline, then compares the file to `lines + record`. The vegetation row goes further and builds a parallel QStringList of quoted fields just to feed `quotedLine`. So each kind's heading text lives in this file as well as in the layout code, and I believe the real-selection exports also pin it down. I still need to confirm that coverage before I drop it here.

The duplication is the real cost. The heading strings are long, easy to mistype, and add nothing to what this test is named for: that records are written with their encodings and that companion empty rows are skipped. I'll change the column to `record`, the expected bytes of one record line. I'll read the written file, take its first line as the headings, and check only the shape: it starts with `"Barcode","` and ends with `"\r\n"`. Then I compare the whole file to headings + record + record. That still catches a missing heading line, stray rows and wrong encodings. A wrong heading word would pass this test, which is the point, because that check belongs to the exports of real selections. With nothing left calling `quotedLine` and `headings`, both go. The vegetation record becomes a literal built with `QByteArray::repeated`: `"120"`, thirteen `"x"`, `"1.5"`, then four more `"x"`, the last one ending in CRLF. I'll drop the invertebrate row because its values are plain strings and small numbers that the water and fish rows already exercise. The water and fish byte strings keep their exact contents, including the leading-dot decimals, the `1e-07` exponent and the doubled quotes.

Next I'll fold the cancelled-dialog, unknown-kind and unreachable-file cases into the save-dialog test, scripting five answers: empty, path, path, path, unreachable. The first call cancels. The call with kind "" still opens a dialog and consumes the second answer, and after both the file must not exist. Two real saves then check the appended blocks and the dialog options as before. The last save targets a folder that doesn't exist. At the end I expect five dialogs and exactly one message, and it must contain the native-separator form of the unreachable path, with no file created there. One message in total replaces the old check that cancelling writes no message.

The /dev/full write failure moves to the end of the empty-grid test, now called `aGridWithoutRecordsCreatesNoFileAndAFailedWriteIsReported`. The no-file check runs first, so on a platform without /dev/full the QSKIP drops only the failure half. Before writing to /dev/full I call `fillWaterGrid` on the same grid, which was laid out for fish. I should make sure that helper re-lays out the grid, not just writes cells into the fish columns, or the write may not be a valid water export. Failure is still asserted through `ok()` and a non-empty `failure`.

The other test files get the same treatment. The per-kind layout table goes, with its Record/Barcode check moved into the row-writing test. The NULL-companion check moves onto the fish grid already in use, and the fixed-size check joins the button-layout test. None of that affects this file.

The tests should pin down that the file holds exactly one heading line of the expected shape followed by two identical record lines. Cancel and unknown kind must write nothing, an unopenable path must be named in the single message, and a device that refuses writes must produce a failure.